Debug output such as full request bodies and model answers is lost when the app exits, so there is nothing to look at when a user reports a problem. The app should keep a persistent log file under its local data directory, written for the whole session and closed cleanly on shutdown.

Right now the Application constructor only calls log::init(), and the logging probably goes nowhere durable. The detailed debug lines, meaning whole request bodies and model answers, are exactly what I need after the fact, but they do not survive the session. I want them in a file under paths_.localDataDir, in a logs subfolder, named tavrin.log. I open it right after log::init() so nearly everything from startup onward is captured. That is after paths_ is resolved in the initializer list, so the directory is known. Opening can fail on permissions or a bad path. I catch std::exception and report it through log::error instead of aborting startup, because a missing log file must not stop the app.

On shutdown I close the file after loop_.stop(), so anything the loop logs while stopping still gets written. The log module still needs openFile and closeFile. I need to check whether openFile creates the logs directory itself and whether it appends or truncates. A test should check that the file appears with debug lines in it, and that a path that cannot be opened only logs an error.